The case table in the EpisodeSpec Forms test has uneven column padding: the first column carries one extra space and one entry in the second column is out of line with the rest. The table should be re-aligned into clean, consistent columns so it matches the project's formatting, the code formatter stops flagging the file, and later edits to the table stay readable. No test case or expected value should change.

The cases array in TEST(EpisodeSpec, Forms) lists the accepted and rejected episode strings (such as "1x12-14", "S2E3-E7" and the invalid "1x5-6-7") three per row, padded into columns. The padding is inconsistent. Every entry in the first column has one more space after it than the widest one, u"1\u00d75", needs. In the second column, "S2E3-E7" is followed by one more space than its neighbours, so the third column does not line up on that row. This looks like the output of a formatter run with different settings, or hand edits after adding a case. A fresh formatter pass would probably rewrite these lines anyway and clutter unrelated changes.

The fix is whitespace only. I re-pad the rows so each column starts at the same offset: the first column's width is set by u"1\u00d75" followed by a single space, and "S2E3-E7" matches the rest of its column. I keep the three-per-row layout and the order of the cases, because reflowing to one case per line would be a larger, noisier change for no gain. Each entry's string, valid flag, season, from and to must remain exactly as they are, so the test's behaviour is unchanged and the existing loop over cases needs no edits. The only check is that the test still builds and passes and that the formatter reports no further changes to the file.